`framewell-cli grab` wastes work converting the first picture that the player shows when it opens a video. That picture is never one of the samples the command saves. Grabbing should cover only the frames actually sampled after opening, without the extra conversion.

Right now runGrab turns on setFrameGrabbing(true) before connectPlayer(). Grabbing is therefore already active when the player opens the input and displays its first picture, and that picture gets converted even though the sampling loop never uses it. The fix is to enable grabbing only after connectPlayer() succeeds, so the picture shown on opening passes through unconverted. That ordering also means a failed connect returns kExitFailure without grabbing ever having been enabled. Moving the call is enough; I don't need a way to discard the opening picture. I still need to check whether the player accepts setFrameGrabbing after connecting, or whether it only reads the flag at connect time.

The comment on setFrameCacheLimit(0) mentions skipping the pictures before each sample, which no longer fits, so I'll reduce it to the memory cost of keeping pictures for stepping back. A test should check that grabbing a video still writes the same sampled frames, including a sample at time zero, which is probably reached by a seek and not by the opening picture.